The wait helper that shows a busy cursor and pauses between file retries should build cleanly with no reliance on implicit conversions or on headers pulled in by chance. It should keep clamping each sleep slice exactly as it does now, so that nothing changes in behaviour.

Today Begin passes Qt::WaitCursor straight to QGuiApplication::setOverrideCursor. That works only through an implicit conversion to QCursor, and QCursor is never included here, so the build probably depends on some other header bringing it in. Pause clamps deadline.remainingTime() with qBound<qint64>, which forces the template argument because kSliceMilliseconds is an int while the remaining time is qint64. I want to include QCursor, build the cursor explicitly, and make kSliceMilliseconds a qint64. Then qBound can deduce a single type from qint64{0}, the remaining time and the slice, with no mixed-type call and no explicit template argument.

Behaviour must stay the same. Each slice is still at most the slice length, a negative remaining time still clamps to 0 before the cast to unsigned long, and the loop still runs until the deadline expires. The retry loop in the writer relies on FileWait, so a build on each supported Qt version is the main check. A test could pin down that Pause returns no earlier than its duration.